The UI thread's DispatchLoop never runs GLib's default main context, so anything that lives there, GDBus in particular, just sits. Idle and timeout sources do not fire, and descriptor watches do not deliver. I want GLib's default context to run inside our loop. Its callbacks should fire while the loop sleeps, and the loop should wake when another thread writes to a GLib-watched descriptor. RunUntilIdle should count GLib's work as work. An idle GLib context must not add wake-ups between our own timers.

Right now Wait builds a pollfd list from the task queue's wake fd, the event source's fd and our watches. It polls with a timeout from WaitMilliseconds (zero when we must not block or work is already pending), returns early on an error or timeout, and runs our watch callbacks. It returns nothing, so RunUntilIdle takes only DispatchReady's result to decide whether a pass did work. That is harmless today, because Wait's watch callbacks are always followed by another DispatchReady check. Once GLib callbacks run inside Wait, though, that check will not see them, and a pass that only ran GLib work could end RunUntilIdle too early.

I'll keep a GLibPump member that appends GLib's pollfds after ours and lets GLib lower the timeout, all within the same single poll. Afterwards it hands the results back for dispatch. Running a nested g_main_context_iteration or a second thread would break our single-sleep model and our wake counting. GLib has to receive its results even when poll fails, so that it releases the context. On failure I clear all revents and dispatch anyway. GLib callbacks run before ours. Our loop then covers only the first `ours` entries, because GLib's fds are not in watches_. Wait returns true if GLib or any of our watch callbacks ran, and RunUntilIdle ORs that into `did`. The header comment and signature change to match.

The tests should pin down several things. An idle source that adds another idle source is fully drained by one RunUntilIdle, and a second call returns false, which shows GLib adds no phantom work. A pipe written from another thread must wake a loop that has no timers of ours. An idle GLib fd watch must keep WakeCount at roughly one per 20 ms tick across five ticks.